When a movie is saved or a frame range is rebuilt into a new movie, a DoInitAction (InitClip) tag that stood in a later frame than its sprite's definition is written right after the sprite's frame. That can be frame 1 when the sprite's export name goes before the first frame, or when the sprite is placed there. The init code then runs earlier than in the source. Each InitClip should stay in the frame it came from, so the output behaves like the original.

Today, while a frame is written, `InitClipCollector` points at that frame's `InitClipCollection`. A sprite adds its InitClip tags to it, and `WriteTo` emits them after the frame's tags, before `ShowFrame`. So an InitClip always follows the first write of its sprite. If that sprite goes out in frame 1, its InitClip from frame 3 comes out in frame 1 too.

My plan is a scoped helper, `InitClipPlaces`, reached through a new global `InitClipFrames` and tied to one timeline. It tracks the frame being written. `Defers` holds back an InitClip whose `FrameRef` is a frame of that timeline numbered after the current one. With no current frame, the cutoff is 1, so frame-1 tags written before the first frame are not held. A held tag is marked exported in its dict, so it is not written a second time meanwhile. `Release` gives the held tags to the frame's collector once that frame's own tags are written, and does nothing if no collector is set.

The check against the timeline in `Frame::ExportTo` leaves nested sprite frames alone. `Flash::ExportTo` and `BuildMovieFromFrames` each open a scope. In a range, an InitClip from before the range is not held, so it comes out with its sprite in the first frame. The sprite or InitClip export path still needs a call to `Defers` before the tag goes to the collector. A test should build several ranges and check that the InitClip lands in its own frame, counted from the start of the range, after its sprite, with no ordering problems.